Opponent cars sometimes fail to steer toward their next route point. When the car's heading and the direction to the target are almost exactly parallel or opposite, the computed turn angle becomes NaN and the car does not turn at all. The angle should always come out as a valid number.

Right now `turnTowards` normalizes both vectors, takes their dot product, and passes it straight to `std::acos`. Float rounding can push that dot product slightly above 1 or below -1, and `acos` then returns NaN. Since `turn > kOpponentTurnThreshold` is false for NaN, `rotateCar` is never called. That does little harm when the vectors are aligned. It is a real bug when the target is directly behind the car, because the angle should be near 180 and instead the car keeps driving away. I would rather not clamp inline at this one call site. I'll use a shared `angleBetween` helper that keeps the cosine within [-1, 1]. I still need to check that the helper really clamps and copes with zero-length input. After that, `<cmath>` is no longer needed here.

A test should cover vectors that are exactly opposite, and opposite with a small perturbation. Both should give a finite turn near 180 degrees, so `rotateCar` gets called. Identical vectors should give 0 and no rotation.